The dense linear algebra routines in this file, the LU factorisation and the in-place matrix inversion, each carry their own copy of the partial-pivoting step. That step finds the largest entry in the column, raises the division-by-zero error on a zero column, records the pivot and swaps rows. The two copies have already drifted slightly in how they write the row swap. Any later fix to the pivot choice or to the singular-matrix check would have to be made twice and could easily miss one. I want a single shared pivoting step, with both routines behaving exactly as they do now.

Today `LuFactor` and `Invert` each open their column loop with the same block. It starts at row k and scans rows k+1 to N-1 for the largest `std::fabs` in column k, with a strict greater-than so ties keep the earlier row. It raises `ErrorCode::DivisionByZero` when the largest magnitude is exactly 0.0, stores the chosen row in `pivot[k]`, and swaps whole rows k and p when they differ. The only difference between the two is cosmetic. `Invert` takes `rowK` first and swaps through it, while `LuFactor` indexes `a[k * N + j]` directly. Both touch the same memory, so the results are identical.

I'm moving that block into a small file-local helper in an anonymous namespace inside `talvex`. It takes the matrix, the `std::ptrdiff_t` size N, the column k and the pivot array. Each routine then makes one call in its place. `Invert` can still take `rowK = a + k * N` afterwards, because the pointer only depends on k and the swap happens in place. I considered letting the helper return the pivot row or a pointer to row k. Neither caller needs more than what is already in `a` and `pivot`, though, so a void helper keeps the call sites simplest. Keeping it file-local also avoids adding anything to a header.

The edge cases need to stay exactly as they are. The strict comparison and the exact zero test must not change. A tiny but nonzero pivot is still accepted, and an all-zero column still raises before `1.0 / a[k * N + k]` is computed. The cast to `int` for `pivot[k]` stays. Nothing else in the project should need to change, since the public signatures of `LuFactor`, `LuSolve` and `Invert` stay the same.

A test should check that `LuFactor` followed by `LuSolve` gives the same solution and pivot array as before on a matrix that forces row swaps. It should also check that `Invert` still produces the inverse on such a matrix. A singular input, with a zero column at some step, should still raise `DivisionByZero` from both routines.